The main window's input code still binds several buttons (BUTTON1, 2, 7, 28, 35 and 38) to "not available yet" placeholder handlers. Those placeholders should go, so this code only handles its own inputs and the real features can own those buttons.

Today registerMainWindowProcedures binds the edit-box, check-box and picker events. It also binds BUTTON1, 2, 7, 8, 9, 28, 35 and 38. Only BUTTON8 and BUTTON9, the today's-date and clear buttons, do real work. The rest are placeholders for missing functions, and they would likely clash with, or shadow, whatever code is meant to register those buttons. Whether a later registration replaces an earlier one still needs a look. Dropping the placeholders here is cleaner than depending on registration order. The header comments should then list only BUTTON8 and BUTTON9 and no longer mention unavailable functions.

While I'm in the source, I'll replace the local kImeOff and kImeHiragana constants with the shared fw::ime values. I'll also switch the settings-file and path includes to their common locations. A test should check that BUTTON8 and BUTTON9 are still bound after registration, and that this file no longer binds the other buttons.